The launcher checks a downloaded installer only by size and SHA-256. Publishers want to pin who must have signed it (INSTALLER_SIGNER in the launcher INI). They also need a way to get that value from a signed installer: `zupublish signer INSTALLER.exe`, which prints the line.

Today the crypto header offers P-256 key pairs, ECDSA over SHA-256, file hashing and the verifier. Nothing in it reads an Authenticode signature. The launcher is going to compare a SHA-256 of the signer's certificate with INSTALLER_SIGNER, so zupublish has to produce that same digest. I add SignerCertificateOf. It takes the PKCS#7 bytes, which another piece finds inside the PE file, and returns the DER of the signer's certificate. I hash that DER with the existing HashSha256 in a new `signer` command. I don't take the first certificate in the set, because a chain can be stored in any order. I use PKCS7_get0_signers instead, which matches the signer by issuer and serial number.

Edge cases: input that is not SignedData, and a signer whose certificate is not carried. Both return false with a reason. Authenticode has one signer, and a nested signature sits in its unsigned attributes, so taking index 0 is enough. The returned stack must be freed without freeing its certificates, since the PKCS#7 structure owns them. Tests should cover a set with the signer's certificate placed after others, and should reject non-signed data.